Several callers of ShowCodecDialog each define their own private page numbers, such as a settings page of 1 or an encoding page of 0. These copies can drift from the dialog's real tab order. Every caller should name pages from one shared definition, so the order is defined in a single place.

Today this file, a small standalone main, keeps a local kSettingsPage equal to 1 in its anonymous namespace and passes it to ShowCodecDialog. Two other command files do the same: one also uses a settings page of 1, the other an encoding page of 0. The dialog class already has its own Page enum (kPageEncoding, kPageSettings, kPageGuide, kPageAbout). Nothing ties the callers' integers to it, so reordering the tabs would quietly open the wrong page.

I could have callers qualify the class's nested enum, but that makes every caller depend on the whole dialog class just to get a page number. I would rather move the page names into a small shell header, probably ShellPages.h, which the dialog header includes. Then here I drop kSettingsPage and pass kPageSettings. The value stays 1, so behaviour doesn't change. I still need to check how this file sees kPageSettings, either through an include it already has or a new one. A test should pin that the shared constants match the real tab order.